The TGA decoder accepts any non-zero width and height from the header, with no check on their product. An oversized header can send it into a huge allocation. It should reject pictures over the shared pixel limit with a clear "picture larger than 256 megapixels" error, matching the PCX decoder.

DecodeTga reads the width, height, image type and bpp from the header. It rejects a zero size and unsupported bit depths, but it never compares w * h against kMaxPixels. A header with both dimensions large therefore reaches the pixel buffer allocation, or the RLE walk, with an absurd size. The PCX decoder gets the same limit as a separate check with its own message, instead of folding it into "truncated file". I want TGA to report it the same way.

I'll put the test right after the zero-size check and before the depth check, so an oversized header fails with the size message whatever its depth. The product has to be computed in uint64_t to avoid overflow. The message text must be identical to the PCX one. A test should build a TGA header with something like 65535×65535 and expect that exact error. It should also confirm that a size just under the limit still gets past the check.